The application is about to start remembering where each window was placed, and it will save this through its user settings. The test runner must not write those settings into the real user's settings. Each test run should keep them in a throwaway location of its own.

The test main sets up an offscreen QApplication, installs the menu texts and runs gtest. It does nothing about QSettings, so whatever settings the application saves land in the user's real native settings location. Until now that was probably harmless. Once AppDelegate starts keeping window places, every test that builds a delegate and moves or shows windows would write geometry into the developer's own settings. The next test, or the developer's real session, would then read it back. That leaks state between runs and overwrites what the user has.

I am redirecting it once, in main. A QTemporaryDir created before RUN_ALL_TESTS lives for the whole run. I point QSettings::setPath for NativeFormat and UserScope at it. This covers every test without each one setting up paths, and it is more robust than clearing keys by hand afterwards. The folder is removed when main returns. It is still one folder for the whole run, so tests share what they save. The test where a window remembers its place across two delegates depends on exactly that sharing. I should still check whether WindowPlaces uses the native format rather than an INI file.